The enemy tests cover only small hand-made models, so nothing checks that the real enemy models shipped with the levels become the enemy the game expects. A regression in how a real model is read could go unnoticed. There should be a test that loads each level's enemy model, starting with the chaos and death levels. It should confirm that the enemy gets one hit point per triangle, is flattened and scaled the way the game intends, and keeps the default material.

Today the enemy tests build their meshes with the ModelOf helper, which gives fully known triangles. That pins the logic down but never touches the real model files. The comment at the top of the file says the real models are checked with the levels. I want a direct check on the two enemy models I know of, levels/chaos/enemy.glb and levels/death/enemy.glb. Each one is loaded through LoadMeshes with DEFAULT_MATERIAL, and I take the first mesh of the first model as the reference.

The expected hit points come from the model itself. If the mesh has no index type, the triangle count is vertexCount / 3; otherwise it is IndicesCount / 3. newEnemy(path) should give health equal to that count, and health must be above zero, because a zero would make the first check pass without meaning anything. For geometry, every enemy position should have z equal to 0. The enemy's largest |x| should be 0.2 times the model's largest |x|, within 1e-5. Comparing the largest values avoids matching vertices one by one, since flattening may reorder or duplicate them. I also check that the instance transform is Scale(1.01, 1.01, 1) and that the material type stays DEFAULT_MATERIAL.

The test needs the resources header for LoadMeshes and the vondrel names. I put it in its own namespace block with a using-directive so that using vondrel does not spread into the hand-made tests above it. The fixture now resets shared game state in SetUp through ResetGameState, so loading these files should work inside the fixture. Running the loop under SCOPED_TRACE(path) shows which model fails.